When the pedal's USB bridge is unplugged or its tty hangs up while no call is running, the app does not notice until the next read or write fails. The loss should be detected and reported to the user once, as soon as the driver or the hot-plug monitor sees it. That includes drivers that only notice at their next call.

Today D2XXUnit learns that the device is gone only inside reportDeviceCall. A call on the open handle fails with a status that meansDeviceGone accepts, and then it sets state.DeviceLost and fires onDeviceLost once. The constructor is an inline initializer and does not listen to the driver. So a driver that sees a hang-up by itself has nowhere to report it. A bridge the hot-plug monitor saw leave also reaches nobody. I'll move the constructor out of line and register a gone listener on the FtDriver. The destructor clears it, and the class becomes non-copyable because the lambda captures this. I'll also add bridgeLeft, which passes the bridge's devnodes to the driver's bridgeRemoved. The driver decides whether its open handle sat on that bridge and reports back through the same listener. This keeps devnode matching in the driver rather than in the unit.

In deviceGone I ignore news for a handle other than state.DeviceHandle, since that is probably a stale or closed handle. I also ignore news when DeviceLost is already set, so a loss first seen by a failing call, then by the driver, still gives one callback. The composite driver needs to forward inner gone reports under its own handles. Tests should pin down these cases: a foreign handle changes nothing, there is one callback and no boxes for later failures, and a bridge on another devnode is ignored.